Freeing a small block while the heap is mostly empty only parks it in the per-size cache, yet every free still reads the next block's header to confirm the physical link. That header usually sits on a different memory line, so the cheapest and most frequent free pays for a second line it never otherwise uses. I want a held free to touch only the block's own header. A broken neighbour link must still be caught before any merge, so that memory is never handed out twice. The cache should also hold more blocks per size.

Right now `Free` starts with `LiveBlock`. It checks the pointer's ownership, alignment, check word, free and cached flags, and size. It also reads `NextOf(block)` and requires that header's `prevPhys` and check to match. Only then does it decrement `used_` and decide whether to hold the block in `cached_`. That neighbour check only matters when the block is about to go through `Release` and merge with its physical neighbours. A held block is not merged at all, so reading the neighbour at hold time is wasted. I'll split the validation in two. `UsedBlock` checks the block on its own terms. `Linked` checks that the next header links back. `Free` calls `Linked` only when the block is not being held.

Deferring the check means two other places must change. First, `Free` can no longer decrement `used_` before it knows the free will succeed. The hold decision itself depends on what `used_` would become. So I compute `left` first, decide `hold` from `left`, reject a non-held block whose link is broken, and only then commit `used_` and `cost`. A refused free then leaves the accounting untouched. Second, a block held in the cache may have its neighbour's header overwritten while it waits, for example by a write after free into the neighbour. `FlushCache` therefore has to call `Linked` before `Release`. A block that fails stays out of the free lists rather than merging through a bad `prevPhys`. It is leaked, but it is never handed out twice, and the heap walk should then report the damage. A double free of a held block is still refused, because `UsedBlock` rejects `kCached`. With the per-free cost lower, I'm also raising `kCacheDepth` from 4 to 16.

The test should pin down several things. A freed 64-byte block is held, and a second free of it fails. `cachedBlocks` reads 1, and the next 64-byte request returns the same block. Then I hold it again and zero the `prevPhys` word in the neighbour's header. Freeing the rest leaves nothing in use, which empties the cache. After that, `Inspect` should report not ok with zero cached blocks, and the broken block must not be returned by the next `Malloc`.